When the process is at or near its descriptor limit, an accepted controller connection gets dropped even though its socket was accepted successfully. Along the way from acceptance to being read, the stream layer, its read event and the acceptor's connection checks each make a duplicate of the socket, and each duplicate needs a descriptor the process may not have. The connection should run on the one socket that was accepted, with no extra descriptors, so that a peer is still served at the limit. Socket queries, reads, writes and the acceptor's checks should keep working on that socket.

Today `StrmProtocol` copies the socket wherever it receives one. The constructor passes `fd` to `attach` by copy, `attach` assigns it into `sock` by copy, and `local_activate` hands `sock` to `read_event.Schedule`. The event's own comment says that schedule holds a close-on-exec duplicate. The header comment on `attach` also says it takes a duplicate. Every `Fd` copy is a `dup`, so one accepted connection can use three or four descriptors. When the table is full, the duplicate for the read event fails. `local_activate` then reports the link as not read, and the peer is dropped even though its socket exists. `AcceptorNetCheckConnection` makes this worse: `ImplConnected` keeps its own copy in `connection` only so that keepalive, `TCP_INFO` and `SO_ERROR` can be queried.

The fix is to move the one descriptor along the whole path. `Service::Connect` and the `Connected` overrides move `fd` into `strm->attach`, and `attach` moves it into `sock`. For the event, `Schedule(Fd, short)` always duplicates, so I am adding a taking variant on `Event` that moves the descriptor in and otherwise arms the same way. I am not changing `Schedule`, because other owners of events probably rely on keeping their own descriptor. `local_activate` then gives `sock` up to the event. The comment about the missing duplicate after that call will need rewording, and I should check what a failed arm leaves in the event.

After activation `sock` is empty and the event owns the socket. Every place that reads `sock.lowlevel_fd()` would then see -1. That covers the buffer and queue queries, `recv` in `do_read`, `send` and the `POLLOUT` poll in `message`. I am routing all of these through one accessor, `lowlevel_fd()`. It returns the event's descriptor while the event is active and `sock`'s otherwise. `opened()` must also count an active event, or the link would look detached as soon as it starts. `attach` calls `outq_space()` before activation, while `sock` still holds the descriptor, so its probe still works. `release` disarms the event, which closes the taken descriptor, and then closes `sock`, which is empty after activation. Each descriptor is still closed once.

The acceptor should stop holding its own copy. `Service` gains `ConnectionFd()`, which forwards to the stream layer's accessor. `GetConnectionFd()` returns that while `IsConnected()` is true and -1 otherwise. `SetupKeepAlive`, `QueryTcpState` and the `SO_ERROR` check use it. `ImplConnected` and the `connection` member go away, and `ImplOnDisconnect` only resets `check_state`. I need to confirm that the base class's default `ImplConnected` still routes the socket into `Connect`. I also need to confirm that these checks never run between disconnect and the next connect, because they now get -1 there rather than a stale socket.

A few edge cases. `ServiceNet::Connected` calls `setsockopt` on `fd` before moving it, which stays correct. `Connect` should take the link name for the TPKT layer before the move; the `tpkt` handle is kept for that. A moved-from `Fd` must be invalid and must not close anything. I should check that in the `Fd` class rather than assume it. Between `release()` and a new `attach`, both descriptors are gone, so `lowlevel_fd()` returns -1 and queries report failure, which matches the documented -1.

Tests should fill the descriptor table, leaving room only for the accepted socket, and check that the peer is still read, answered and checked. They should also pin down that `lowlevel_fd()` returns the same number before and after activation and -1 after `release`, that `opened()` stays true while the event is active, and that the acceptor's checks run on the service's socket.